When the grid prints to a PDF file, exports a PDF, or saves a PNG of itself, it writes straight to the path the user named. If a link stands at that name, the output goes through the link onto whatever file it points at. A failed job can also leave a partly written file behind. Each output should replace the named file whole, never write through a link, and leave the existing file untouched when the job fails.

Today Grid::PrintToPdf converts the path to a native QString and hands it to PrintGridToPdfNative, which points a QPdfWriter at that file. Grid::RenderPng calls pixmap.save on the native name. PrintDirect opens a QPainter on the QPrinter, and if the user chose print-to-file in the dialog, Qt writes that PDF itself. Every one of these opens the target path directly, so a link is followed and a failure leaves a partial file. My plan is to render into memory first: a QBuffer for the PDF and for the PNG, then a single draw::WriteMadeFile call that writes the whole file and replaces any link at that name.

The printer path can't be buffered this way, because Qt owns the file. For that case I want a shared PaintPrintJob that points the printer at a scratch file and then moves it over the named file (fs::ScratchOutput). The preview's paintRequested handler should use it too. The card control has the same PDF and PNG code, so it needs the same fix, and it can share SavePixmapPng. Tests should put a link at the target name and check that it is replaced and its old target is unchanged. They should also check that a failed painting leaves an existing file as it was.